The change-history text written when a record is edited has no check for edits that touch several fields at once, especially fields that were empty before. We need to be sure that the "Informações Alteradas" section lists the changed fields in the same order as the table's columns, not the order they were set. An empty or null old value must print as nothing. A masked field must still show asterisks. Fields that were not touched must not appear. Audit readers depend on this text.

Right now the history tests cover a data-driven single-change case in textoAlteracao and the deletion text in textoExclusao, which prints every field as a block. Nothing yet edits several fields in one go or starts from a row whose columns are null or empty strings. That is where order and empty handling could slip. For example, the blocks could come out in setValue order, or a null old value could print as something other than nothing.

I'll add a new slot, textoAlteracaoVariosCampos, and declare it among the private slots. It inserts a second row ('Caio') with nulls and empty strings, opens it through amostra(2), edits it, and sets the fields deliberately out of column order: obs, valor, foto, ativo, nascimento, chave. The expected text reuses Cab with the code changed to 2, then Mudanca blocks in column order: Ativo, Nascimento, Valor, Obs, Chave. I'm building the expected value from the existing helpers so the format stays in one place.

The edge cases I want pinned down are these. False must print as "False" and 0.0 as "0", so a falsy new value still counts as a change. Both null and '' old values must print as nothing. The multi-line obs must keep its CRLF. Chave must stay masked on edit, not only on deletion. Nome and registro are untouched, so they must not appear. foto gets a new byte array but is absent from the expected text. Binary columns are probably left out of the history, and I should confirm that in MontarTextoHistorico before relying on it.